The tablets always use the settings for all applications, because the driver never learns which window is in front. Their pop-up menus also cannot be shown or acted on. Per-application settings should follow the front window whenever an X display answers. Menus should work as well, so that users get the behaviour they configured.

Today the driver server opens the tablets, maps them onto the desktop screens through an X connection, and watches that connection's fd on the message port. Nothing in the server tells the tablets which window is in front, so application-specific settings never apply. Nothing connects pop-up menu entries to the tablets either. I am adding a second X watcher, an active-window object held next to mpScreens, and starting it after StartScreens. If it cannot connect, I log why and fall back to the settings for all applications. When the display goes away, I unwatch the fd and reset the object. The connect-and-find-root code that CDesktopScreens used is moving into a shared display helper, so both watchers can use it. A separate StartPopupMenus gives the tablets the driver's port and routes the chosen menu entries through the store to the tablets.

One detail matters. OnScreensChanged currently calls mpScreens->Fd() when it unwatches. I am capturing the fd at Watch time and passing it in instead, and the new watcher does the same, so teardown never asks an object that is about to go for its fd. Tests should cover three cases: no DISPLAY still starts the server, a lost display clears the front window and unwatches, and a menu entry reaches PerformMenuEntry with the right tablet index.